The shared runtime context of the desktop app is scattered. It covers the settings constants, the app and auth state, the paths, the state suppliers for dispatch, and the server and web-app URL resolution. Some of it sits in the app namespace and folder, some in the root namespace, and the settings live in their own namespace. This makes it hard to tell what is core context and what is app wiring, and includes are inconsistent. I want these pieces gathered under one context module and namespace. Every caller and test should refer to them there, and behaviour should not change.

Today the endpoint test pulls settings from "app/settings.hpp" and the URL helpers from bare "server_url.hpp" and "web_app_url.hpp". It then calls things spread over three namespaces. Settings constants are korvelan::settings::kServerUrlProd and kServerUrlDev. endpoint_target lives in korvelan::app. server_endpoint, web_app_endpoint, resolve_server_url and resolve_web_app_url are plain korvelan:: functions. The same split shows up in the supply specializations, which name app::AppState and app::AuthState and call an unqualified resolve_server_url. It also shows up in the shell setup, which uses settings:: constants and unqualified app_data_dir, app_log_dir and user_data_dir.

The cause is simply that these pieces were never grouped. They are all read-mostly runtime context that commands and the shell consume, so I'm moving them into a context directory and a korvelan::context namespace. The settings keep their inner namespace and become korvelan::context::settings. I considered only re-including under new paths and leaving the namespaces alone, or adding using-declarations for a transition. A clean rename, however, makes every call site state where the symbol lives and avoids two spellings coexisting. The project is a single app with no external consumers of these headers, so there is no compatibility reason to keep aliases.

What else has to change: every include of app/state.hpp, app/supply.hpp, app/paths.hpp, app/settings.hpp, server_url.hpp and web_app_url.hpp must point at the context/ counterparts. Every app:: reference to AppState or AuthState becomes context::. The shell configuration, desktop entry and build_app_context need context::settings and context:: path helpers. The dispatch test's bind lambdas need context:: as well. Headers that stay in app, such as commands.hpp, deep_link.hpp, plugins.hpp and setup.hpp, keep their paths. I still need to grep the build files so the moved sources are compiled from their new location. Any remaining unqualified use inside korvelan::dispatch or the app namespace will fail to compile, which helps me here.

Edge cases are about behaviour staying identical. Whitespace around KORVELAN_SERVER_URL and KORVELAN_ENV is still trimmed. "local" still maps to localhost:8082 for the server and localhost:5173 for the web app. The two overrides stay independent. An unknown environment such as "production" still warns on every resolve call unless the matching override is set. Log lines probably embed no namespace, but I'll check the warning text the test compares against.

The tests should pin exactly that. The endpoint resolution table and its labels should be unchanged when called through context::endpoint_target and context::server_endpoint. The local targets and independent overrides should be unchanged. The unknown-environment warning count should be unchanged. The managed-states dispatch test should still report the same "state not managed" messages with context::AppState and context::AuthState. Those field names, `state` and `authState`, come from the supply keys, which stay as they are.